Each session test file declares its own alias for `StreamSession::Phase`, and the shared rig header still spells out `StreamSession::Phase` in full. The alias should be defined once in the shared test support, so that every file including it gets the short name. This cuts repetition and keeps the suites consistent.

The rig header's destructor and its `startConnecting` and `startStreaming` helpers compare `session().phase()` against `StreamSession::Phase::Idle`, `Connecting` and `Streaming` in full. Meanwhile the window tests, the frame/capture tests and the run-lifecycle tests each open their anonymous namespace with `using Phase = StreamSession::Phase;`. That is the same declaration in several places. The header already lives in `vistrel::test`, and those files include either it or a fixture that probably includes it. So one alias at namespace scope there, near the top before `TestClock`, makes `Phase` visible to all of them. The rig can then use the short form itself.

I prefer this to keeping per-file aliases. A local alias in an anonymous namespace next to a header alias would be a redundant redeclaration of the same type, so those lines come out of each test file at the same time. I still need to check that the window fixture header reaches this rig header, since the window tests use `Phase::Idle` through `waitForPhase`. If it does not, that file would stop compiling. The build is the real test here: every suite must still compile and behave as before.